The host app engineer cannot hand out a shared file-operation helper, and it cannot say whether any open document still has unsaved changes. Site file work such as deleting files and following up their back-links needs both, so callers can share one helper and can tell when unsaved work remains.

Today CLumAppEngineer gives out a site interface, a fresh CLumFileService and the app icon, but it has nothing for file operations or for the saved state of documents. I'll give it a getFileOperation that returns a function-local static CLumFileOperation, so every caller gets the same object. That object is created lazily, lives for the whole process, and nobody has to own or free it. This fits better than createFileService's pattern of returning a new object each call. For saved state I'll keep a set of opaque document pointers. setDocumentModified inserts or erases a pointer, and isAllDocumentSaved reports true when the set is empty. Its bool argument goes unused for now.

The header needs m_modifiedDocuments, probably a std::set<const void*>, plus the three declarations. Because it is a set, marking the same document twice is harmless, and clearing a document that was never marked is a no-op. A closed document that was never cleared would leave the state stuck at unsaved, so I still need to look at whether callers clear on close. Tests should check that two calls return the same pointer, and that saved state flips from true to false and back when one document is marked modified and then cleared.